The bit writer silently truncates values that don't fit the requested bit width. Unsigned values lose their high bits, and signed values are cut to two's complement. The result is a corrupted SWF with no warning. A value that doesn't fit its field should fail with a clear error instead.

Today `BitWriter::bits` shifts out `count` bits of `value` and never checks that the higher bits are zero. `signedBits` masks the value down to `count` bits before passing it on. Either way, an out-of-range value turns into garbage in a bit field. Examples are a rect coordinate, a matrix scale, or an n-bits prefix in a 5-bit field. The SWF stays structurally valid, so the bug is hard to trace. Callers mostly compute widths with `signedBitsNeeded`, but nothing guards a mismatch or a bad `count`. I'll throw `Error` in both functions. `bits` rejects a count outside 0..32. For counts under 32 it also rejects any value with bits above `count`, and I widen to uint64_t so the shift is defined. `signedBits` requires a count of 1..32 and `signedBitsNeeded(value) <= count`.

Putting the check here, rather than at each caller, catches every field, including ones like NTranslateBits written with literal widths. The rect and matrix writers in other files are moving to shared helpers, and those helpers now rely on this guard. Edge cases to cover: count 32 with any value, count 0 with value 0, and -1 in 1 signed bit. Tests should show that exact-fit values are accepted and one bit over throws. They should also check that the message names the value and the width.